Whether each menu and toolbar command is enabled or checked depends on three things: whether a sensor is connected, whether manufacturing mode is on, and the current check method and bar visibility. Nothing tests these rules on their own. A wrong rule, such as Upload becoming available outside manufacturing mode or Connect staying enabled while connected, would only show up by clicking through the running application. I want every command's enabled and checked state covered by a plain test that does not need the UI, so regressions in the menu table are caught early.

The enable and check decisions for the commands probably sit close to the window code today, in update handlers that read the connection and flags straight from the frame. That makes them hard to reach from a unit test. I want one pure function that takes a small context (connected, manufacturing, the check method, and the toolbar and sensor-bar visibility) plus a CommandId, and returns an enabled flag and a checked flag. The frame would then ask that function instead of deciding for itself. This test file already covers the plain conversions behind the dialogs and the command prompts, so the new rules header fits here beside them.

The main trap is a test that agrees with itself. If the expected values came from the same table the rules use, a wrong entry would pass. So I write the menu table out again by hand. Each row gives a command and three booleans: enabled when disconnected, when connected, and when connected in manufacturing mode. Connect is enabled only while disconnected. Disconnect is enabled only while connected. Exit, the four view toggles, ClearLog and About are always enabled. SerialAndModel, Upload and ResetSensor need manufacturing mode as well as a connection. Everything else, including ReloadSettings and SetDefaults, needs only a connection.

Each row is checked against four contexts, not three. The fourth is manufacturing mode set while disconnected. That edge case is easy to get wrong if the rule tests the manufacturing flag alone. I expect it to behave exactly like plain disconnected, because manufacturing mode alone enables nothing. The factory context is built by copying the connected one and then setting the flag, so the two differ only in the field under test. Each failing expectation streams the integer command id, so a failure names the row.

Checked state is a separate concern. With a connected context and the default method, Checksum is checked and Crc is not. Switching the method to Crc16 swaps them. For the bars, I turn off only the toolbar and the sensor bar. The status bar and log bar should stay checked, which pins both that their defaults are visible and that each toggle reads its own field and not a neighbour's. Commands that are never toggles must never report checked: Connect, Disconnect, SetDefaults, ClearLog and About. That guards against a rule that falls through to some flag by accident.

Once the function exists, the frame's update handlers need a look so that they call it and carry no leftover copy of the logic. The CommandContext defaults also need care, since the test relies on a default-constructed context being disconnected, out of manufacturing mode, set to the checksum method and with every bar visible. Anything else in the project that enables or disables these items by hand should probably go through the same path.

I put the new test in its own reopened namespace block after the prompt tests. That keeps it apart from the existing cases, needs no other change to them, and leaves the earlier tests and includes as they are apart from the one new include.